When a run asks to start at once and the shared block happens to be briefly held by another process, TryAcquireRunSlot gives up after a single try. The run then starts without registering, and the other runs never see it. A run that starts at once should wait a short while for a busy block, so it gets registered and the others know about it.

Right now TryAcquireRunSlot calls LockBlock(1) whatever the mode, so a single failed attempt makes it return false. For a kWait run that is fine, because it polls again later. A kAtOnce run gets only this one call, though. If the block is held for a moment by someone else's bookkeeping, the run is never registered, and OtherRunsActive in other processes misses it. The fix is to choose the attempt count from the mode: kPatientAttempts (200 tries, 1 ms apart, so up to about 0.2 s) for kAtOnce, and still 1 for kWait. I'm reusing that constant because it already covers the other places that have no later poll, the disk bit and the slot release. Its comment should list this case too.

The doc comment on TryAcquireRunSlot needs to mention the short wait. A kWait caller must still fail immediately on a busy block, and I think it should not take a run number in that case. A test can hold the block via peek.files->TryLockBlock, call TryAcquireRunSlot with StartMode::kWait, and expect false with RunNumber() still 0. The patient kAtOnce path probably also deserves its own test that releases the block partway through.